Two UI flow tests each rename a project file by opening the tree's item editor, typing the new name and pressing Return, written out inline. One copy settles queued events afterwards and the other does not. The duplicated steps should be shared so the tests stay consistent.

Right now the debugging flow test looks up the current project and walks its files for the one matching `main`. It calls `editItem` on that file's tree item, finds the QLineEdit under the tree's viewport and sets "blink.c" on it. It then clicks Return and calls `processEvents`. The random-edits test in the editor flows does the same steps but skips `processEvents`. The item editor probably hands its text over queued, so skipping that call could let a later check run before the rename lands.

I'm moving these steps into a `renameInTree` helper in the WindowFlows namespace, next to `saveProjectAs`. It always processes events after Return. It returns false when no editor appears, so both callers wrap it in QVERIFY, and it guards against a null current project. The helper's file needs the project, projecttreewidget and QTest includes, and the editor flows test can drop its projecttreewidget include. The debugging test should still show that after the rename the stop shows in the tab under the new name.